The parameterised typing test builds a long table of cases, and each case holds run-time std::u16string values: the text before and after, the typed text, and the refused characters in the expected outcome. When the test is built with g++ 12 at -O3, the compiler gives false warnings about these strings, which makes a warning-clean build fail or hides real warnings. The table should compile without those warnings. Every case should still check exactly what it checks now: the result, the refused characters, and the field's text, caret and selection after typing.

Today each TypingCase holds a TextFieldState for the field before and after typing, a std::u16string for the typed text, and a TypingOutcome for the expected result. The table is written with INSTANTIATE_TEST_SUITE_P, so every entry builds several u16strings at run time. The shared outcome values kTyped, kNothing, kEnter and kTooLong are non-constexpr const TypingOutcome objects because they hold a string too. With a table this long, g++ 12 at -O3 probably inlines the string construction until its flow analysis gives up and reports false warnings.

The fix I want is for the table to hold no owning strings. I'll add a small FieldCase with a u16string_view text plus caret, selectionStart and selectionLength, and give it a state() method that builds the real TextFieldState only when a test asks for one. An OutcomeCase holds the TypingResult and the refused characters as a view. The typed text becomes a view as well. That only works if typeText accepts a u16string_view, or something that converts from one, for its text; I need to check that signature. The views point at u"" literals with static storage, so they cannot dangle. Once the outcomes are plain data, the shared outcome constants can become constexpr. I could silence the warning with a pragma, or build the cases in a function instead, but views keep the table readable and remove the cause rather than hide it.

The test body changes only slightly. It builds the field from c.before.state() and compares against c.after.state(). It compares outcome.refusedCharacters, a string, with a view, which should compare by content. I also need the <string_view> include. The table entries themselves probably need no edits, since their brace initialisers for text, caret and selection map onto FieldCase in the same order. I should still check any entry that spells out a TextFieldState type by name.

The tests themselves should pin down the same things as before: the result kind, the refused characters, and the full field state including caret and selection. Once the warning is gone, a g++ 12 -O3 build is the real check of the change.